The NF-e document model uses type names with a T prefix and mixed Portuguese/English enumeration names (TNFe, TIde, TTipoAmbiente::taHomologacao, TpagCollection), and list members are grown with New(). These names are inconsistent with the rest of the codebase and hard to read. The model is being moved to plain names: each group's type is its XML tag with the first letter capitalised, enumerations get descriptive English names, and lists grow with add(). The schema builder that maps XML elements onto the model must follow, so that it keeps compiling and fills exactly the same fields as before.

The schema builder derives its groups from the model and then patches in the parts that derivation cannot express. In those hand-written parts it names model types directly. It casts the opaque void* it receives to TNFe, TIde, TNFref, TDet, TinfNFeSupl and TpagCollection. It takes member pointers into TIPI, TDetExport, TPag, TObs and TDet. It builds a throwaway document from DocumentDefaults using ModeloDF, VersaoDF, TTipoAmbiente::taHomologacao and TTipoEmissao::teContingencia. List entries are opened by calling New(), both in the generic ModelListType branch of the deriver and in the reference and payment builders. The model header and the ModelGroup specialisations now use the new names, so every one of these spots stops compiling.

I am renaming in place rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the aim is to retire the old one. The header now states the rule: a group's type is its tag with the first letter in upper case. Following that rule, most mappings are mechanical: TIde becomes Ide, TNFref becomes NFref, TIPI becomes IPI, TDet becomes Det, TObs becomes Obs, TDetExport becomes DetExport, TinfNFeSupl becomes InfNFeSupl, and the signature type becomes Signature. Payments need more care. The per-entry type TPag becomes DetPag, because those entries are detPag. The collection TpagCollection becomes Pag, matching the pag tag. Pag is the type that carries vTroco and grows through add(). Enumerations follow the model as well: TECFModRef becomes EcfModel in the ECF reference, and the defaults use Environment::Testing and IssueMode::Contingency.

Name hiding is the edge to watch. Inside Ide, the member NFref now shares its name with the type, and the header spells its type as nfe::NFref for that reason. In this file that is not a problem. The reference builder writes static_cast<Ide*>(p)->NFref.add(), which resolves to the member. The apply lambda casts to NFref at function scope, where the name is the type. The same holds for Signature: the local declaration names the type, and the member access after the cast names the member.

The values themselves must not move. The alternate defaults in finishSchema still ask for model 55, UF "SP", the testing environment, contingency issue mode and layout version 3.10. The ide rule still turns a zero cNF into -2. The address rule still fills in cPais 1058 and "BRASIL". The pag split on vclass >= 4 stays the same: one branch builds a pag group holding vTroco with detPag entries, and the other puts pag entries directly under the root via NFe::pag.add(). textToEnum<EcfModel> relies on the new enumeration keeping the same textual values as before. That mapping probably lives next to the enum and still needs a look.

Other code that uses the old names, such as the text reader that is being renamed alongside this file, has to change in the same pass. Anything else that calls New() or reads the old DocumentDefaults fields also needs a search.

A test should build the schema for a version below 4 and for version 4 or later. It should then read documents that exercise NFref entries (including an ECF reference), obsCont and obsFisco on an item, detExport/exportInd, IPITrib and IPINT, impostoDevol, the QR code in infNFeSupl, the signature values, and payments with and without the detPag wrapper and vTroco. The resulting model should hold the same values as before. The test should also check that markEmptyKeeps still behaves the same with the two default sets.